The view's current-object and edit-state fields are public, and the screen painter, the formula session and the mouse tracker read and write them directly. The viewport's "changed since extents" list has the same kind of gap. A caller has to clear the list, fill it and set its ready flag separately, so the ready flag can be set while the list is left stale, or not be set at all. The painter should use the view's accessors, and it should start a fresh changed list in one step that cannot end up half done.

Right now PaintObjects reaches into m_view.m_pCurrent three times to draw the bond being placed, an overlay that happens only when the mouse tool is TOOL_BOND_END and the current object is a coupling. PaintChanged, when bExtentsFollow holds, calls ChangedSinceExtents(), clears the vector itself, pushes every processed non-coupling object, and then calls SetChangedSinceExtentsReady(true). The clear and the ready flag are two separate duties left to the caller. If a future path forgets one of them, the update after the paint trusts a list that is stale or incomplete when it measures the extents.

The view is gaining Current()/SetCurrent() and EditState()/SetEditState(), and the other users are switching over. So here I only replace the three m_pCurrent reads with Current(); the overlay logic stays as it is. For the extents list, the viewport gets BeginChangedSinceExtents(), which clears the vector, marks it ready and hands it back. The push loop stays the same. The list is filled right after the call, within the same paint, and ObjectDestroyed still drops readiness if an object goes before the update reads it. Marking it ready before it is filled is therefore fine. ForgetChangedSinceExtents covers the "update begins" case elsewhere; I should check that caller.

I'll also add a comment at MarkExtentsStale saying the scroll extents are unknown until the update after this paint. A test should check three things. A paint with bExtentsFollow leaves exactly the processed non-coupling objects in the list, marked ready. Destroying an object afterwards clears readiness. The bond overlay still draws while TOOL_BOND_END is active, and it keeps the back buffer marked invalid.